The store-check tests and the CLI store-damage tests each have their own private copies of two small helpers. One runs SQL against a database file and the other overwrites a file with given bytes. The copies are identical. When one is fixed or its failure reporting improves, the other is left behind, and any new suite that damages the content store has to copy them a third time. I want one shared way for test suites to damage a store. The behaviour and the damage cases should stay as they are.

Right now this test file defines two helpers in its anonymous namespace. The first is execSql: it opens a database with sqlite3_open, requires SQLITE_OK, expects sqlite3_exec to succeed with the error message attached to the failure, and then closes the handle. The second is overwrite: it opens a std::ofstream in binary mode with trunc and writes the given bytes. The CLI damage test has the same two functions written out byte for byte. Both suites feed these helpers from lambdas in their Case tables. The damage they cause includes dropping tables and columns, emptying tables, writing non-UTF-8 text, making a number column hold text, emptying rule files, and writing a rule file larger than the size cap.

The need is duplication, not a bug. Two suites that damage the same store should damage it the same way. A helper with gtest assertions in it is exactly the kind of code that drifts apart if it lives in two places.

My plan is a shared test-support header, support/store_damage.h. It declares testing::ExecSql and testing::Overwrite, and both suites include it. The testing namespace already holds StoreTest, which this file uses, so the helpers fit beside it, and the capitalised names match that style. I considered putting them in test_support.h instead. The CLI test, though, includes cli/cli_test_support.h rather than that header, and I would rather not widen the general header just for damage helpers. A small dedicated header keeps the purpose obvious. I also considered leaving the helpers local and adding a comment. That still leaves two copies to keep in step.

One edge case is ExecSql using ASSERT_EQ. In gtest, ASSERT_* only returns from the function it is in, so a failed open stops the helper but the calling lambda carries on. That matches the current behaviour, because the local version behaves the same way. I'll keep the shape identical: assert on open, expect on exec with sqlite3_errmsg, then close. That way none of the cases changes what it checks. Overwrite must stay in binary mode with truncation. Several cases depend on that exactly. The emptied Tgcode.dll case needs a truly empty file. The random-byte case writes 8192 bytes that can include NULs. The rule-file case writes \xff\xfe and CRLF line endings.

Once the helpers are gone, the includes in this file need a look. sqlite3.h and <fstream> may no longer be needed here, although scrambleDataPages or other code in the file might still use them, so I'll check before dropping anything. The build also needs the new support source, if there is one, added to whatever target links both test executables. Probably that is a shared test-support library, and I need to confirm both suites link it. Some calls get longer with the testing:: prefix, so I'll reflow those lambdas onto more lines to stay within the line limit.

No new test is needed. The proof is that every existing case still produces the same named damage messages. In this file those include "Tgcode.dll 是空文件", "MokFile.dll 缺少表 bihua", "Tgcode.dll 表 64gua 应有 64 行，实有 0 行" and "shensha/rizhi.txt 超过 16 MB". In the CLI suite the warning lines should stay the same as well. If any expectation shifts, the shared helper differs from the old local ones, and that has to be fixed rather than the expectations changed.